The complaint screen builds its page addresses (the customer's page on the database server and the complaint-closed hook) with a private helper of its own. Other gateway code needs the same percent-encoded address building. One shared way to form these addresses is wanted, so they stay consistent across the app.

Today ComplaintScreen has a static pageUrl that joins base and path. It appends the query keys in the order given, percent-encodes each value, and sets the query in strict mode. loadCustomerPage uses it for the database-server page with bb and ip. closeComplaint uses it for the closed-complaint hook with mobile and cn. Because the helper is private to the screen, any other caller would have to copy it. I am moving it into a gateways-level gatewayAddress with the same signature and behaviour, and both call sites switch to it. Keeping the key order and the per-value encoding exactly as they are matters, because the server pages may depend on them.

Once pageUrl and its declaration are gone, the header no longer needs QList, QUrl or utility. In the source, QLocale, QMdiSubWindow, QMouseEvent and QUrlQuery look unused, but I should confirm that before dropping them. Both source parts need the new gateway include. A test for gatewayAddress should cover these points:
- Key order is preserved.
- Values containing spaces, ampersands and non-ASCII characters are encoded.
- Empty values still produce key=.